Filling a batch row's mechanical columns and its design-material column works out the design at design conditions twice: once for the numbers and again for the grade. That doubles the work per row in large batches. It also lets the two columns drift apart if one call's logic changes. Each row should be computed from a single design.

Today the batch binding calls MechanicalCells to fill the mechanical array, and then calls DesignMaterialCell to get the grade word. Both functions call conditions::DesignAtConditions(c, o) for the same case and outcome. So every sized row runs that computation twice. The CSV writer and the Sizing.design_material property have the same pairing, or use the second call alone. I will have MechanicalCells return the grade key as a const char*. It then fills the cells and names the grade from one Design. DesignMaterialCell goes away, so its callers need updating. I am not adding a cache keyed on the case. That would be more machinery than a return value.

The edge cases must keep their behaviour. An unsized outcome gives a default Design whose computed is false, so the grade is "" and the cells are NaN. That matches the old early return. In the binding, a missing outcome still yields "", and the array stays NaN-filled. The returned pointer must still be the string constant, because callers tell the words apart by address. A test should check that the grade and the numbers agree, that unsized rows give "" with NaN, and that batch rows equal single-case results.